The dry run of an update already reports whether the board suits the image, how many frames it would send, how many it skips and whether it enters program mode. It does not say which flash addresses those frames write or how long the transfer takes on the wire at a given baud rate. Both are wanted, so an operator can check coverage and timing before flashing.

The inspection test in SessionTest builds a plan for an image with a protected gap. It checks that two frames are skipped, that program mode is used and that there are seven frames. It does not check what those frames cover or what they cost. I want the plan to answer three questions. Which address ranges are written? For this image that is the space on either side of the gap, {0, 0x100} and {0x200, 1000}. How many bytes cross the wire? How many seconds does that take at a given baud rate? These should be computed from the plan alone, so the dry run and a real update agree.

The byte count is what the test should fix exactly. It includes:
- the search and its answer with the board record (7 + 32 bytes);
- the program-mode exchange (2 bytes);
- each frame's 5-byte header, its payload, and its checksum and answer (2 bytes). Five data frames carry 256 bytes, the last carries 208, and the fix frame carries 256.

The time is that count at 11 bits per byte, divided by the baud rate. I'll check it with EXPECT_DOUBLE_EQ, a double comparison to within four units in the last place, because the formula is the same on both sides.